When a run finds that records it is about to write are already in the output file, the window has no way to ask the user what to do. It can only show messages with an OK button. The user should be able to choose: leave those records out, append them all, or end the run. Someone who gathers exports over several runs needs that choice.

The desktop interface the window talks through today offers file dialogs, a modal message with a single OK button, the About box, and program starts. Nothing lets the window put a question with several answers and learn which one was picked. The window's new prompt about records already there needs that, and it has to go through the same interface so tests can answer in place of a real dialog. Reusing ShowMessage will not work because it returns nothing. So I'm adding a question struct: text, title, plain explanation, the answer captions, the answer Enter gives, and the answer Esc or the close box gives. Alongside it goes a pure virtual Ask that returns the chosen index.

Every implementer has to gain the method. QtDesktop builds the box with one button per answer and falls back to the cancel index when no listed button was clicked. The scripted test desktop records each question and returns a set answer, or the preferred one when none is set. The other test desktop reports an unexpected question. Tests should check that the question is recorded and that the scripted answer is what comes back.